When extracting everything from a loaded WAD, the overwrite choice seems to be fixed once when the run starts. If a file already exists, the user is asked whether to overwrite it. If, while that question is open, they switch the option to "Overwrite without prompt", the rest of the run should honour the new choice instead of continuing to ask. The count of written files reported at the end must stay correct when the user declines an entry. A test should cover this case.

Today ExtractAllRows is handed a settings value at the call site, either default-constructed or something like {Skip, true}. That value probably stays fixed for the whole loop. In a long extract-all, the prompt is modal, and the user can change the overwrite setting while "File Already Exist!" is open. That change never reaches the entries still waiting. I want the extract path to accept a source that is queried once per entry, so each file sees whatever the user has chosen by then. Plain values should still work so that the existing callers in the test are unchanged. Reading a global directly inside the loop would also work, but a callable keeps the test able to script the sequence without touching real UI state.

The test pins that sequence down. A second extraction runs into the same output folder, so ABAB.TXT already exists. That means one more ChooseFolder answer goes into the queue before the empty one used for the cancelled case. The settings callable returns Ask for the first entry and Overwrite for every entry after that. The scripted answer is No. So ABAB.TXT is asked about and declined, D.SFX is written without any prompt, and the reported count is 1. Both the prompt text and "Files Extracted: 1" have to appear in order among the messages the UI was told. The later messages, from the cancelled chooser and the selection calls, must keep their places.

Separately, the played-sound recorder uses getenv. A variable set during the run with SetEnvironmentVariableA probably does not reach getenv, so I switch to GetEnvironmentVariableA. I treat an empty result, or one that does not fit in MAX_PATH, as unset. A Win32 test checks that played-1.wav matches the image handed to PlayWav.